The picture buttons can only be used with the mouse. Tab never reaches them, no key presses them, and screen readers see an unnamed label instead of a button. They should work from the keyboard the way ordinary buttons do, show where the focus is, and be announced by their tooltip in the current language.

The tiled windows also take their colours from the desktop, so a dark theme leaves dark-on-dark text. Their colours should stay readable whatever the theme.

Fixed-size dialogs should never offer a maximise button.

PictureButton is a QLabel that handles only the mouse. On press it sinks by one pixel from home_, sets down_ and emits pressed. On release it moves back, emits released, and emits clicked only if the left button was down and is let go inside the rect. A QLabel takes no focus by default, so Tab skips it. Nothing tells assistive technology that it is a button, so it is probably reported as static text with no useful name. The other half of the problem is colour. TiledWidget uses QWidget's inherited constructors, and the dialogs only set window flags. Every control therefore inherits the desktop palette, while the background is always the light tile. A dark theme gives light text on light paper, or dark boxes on it.

For the keyboard I want the same semantics as a push button, using the existing mouse path. I will factor the sink/emit into press() and the restore/emit into release(bool activate).
- Space presses on the first non-autorepeat key-down while not already down. It clicks on its non-autorepeat release.
- Return and Enter press and release at once and emit clicked. Autorepeat is ignored, so holding Enter doesn't fire repeatedly.
- Losing focus while down calls release(false). The button pops back and emits released without clicking, like dragging the mouse off.
- Enter pressed while Space is held still clicks once. The later Space release then finds down_ false and does nothing, so there is no double click.
- Any other key goes to QLabel.

For focus policy I use Qt::TabFocus rather than StrongFocus. Tab and Backtab reach the button, but a mouse click doesn't move focus onto it. The visible cue is a dotted one-pixel frame in the palette's Highlight colour, drawn after QLabel paints the picture and only when the button has focus.

For screen readers I would rather not subclass QPushButton. That would throw away the label's pixmap handling and the hop logic. Instead I will install an accessibility factory the first time a PictureButton is built, using a function-local static so it installs once. The factory matches the meta-object class name, which includes the namespace, so it must be "gt::PictureButton". It returns a QAccessibleWidget with the Button role, whose only action is press and which emits clicked. For the name I use the tooltip, because that is already the translated text for each button. Watching QEvent::ToolTipChange in event() keeps the accessible name right when the language switches.

For colours I will build one fixed light palette in tiledPalette(): black ink, light paper and white boxes. It also sets explicit button, highlight, link, placeholder and tooltip colours, and greys out disabled text roles. useTiledPalette applies it to a window so its children inherit it. TiledWidget gets a real constructor that calls it. The dialogs that paint the tile but are QDialogs need to call it themselves; the about, print preview and donation windows do so.

The same dialogs currently repeat Dialog with MSWindowsFixedSizeDialogHint and WindowCloseButtonHint. Some window managers still offer a maximise button with that set. useFixedSizeFrame adds CustomizeWindowHint with only the title and close hints, and the dialogs should switch to it. Other windows that set these flags by hand probably need the same look.

A test should check each of these behaviours:
- Space down gives pressed and moves the button by one pixel; Space up gives released and exactly one clicked.
- Autorepeat Space events change nothing.
- Enter gives pressed, released and clicked once.
- Focus out while down gives released but no clicked.
- QAccessible::queryAccessibleInterface on a button reports the Button role and the tooltip as its name, and the name follows a tooltip change.
- Pressing through the accessible action emits clicked.
- tiledPalette keeps dark text roles in the active group and grey in the disabled group.